Across the code that builds console lines and error messages, the same idiom for putting a right-trimmed name or keyword into text is spelled out again and again, and one file keeps its own private helper for it. The wanted outcome is one shared way to get a trailing-blank-trimmed string, used everywhere, so messages stay consistent and the call sites are easier to read.

Today, outside the one file with its own helper, every message that quotes a name, path or keyword wraps it as std::string(rtrim(x)). This happens in extract's ERROR 0203 text, in not_a_number's conversion failure, in the .dat reader and writer, in the .sup scanning, and in the input listing. One file goes further and defines a local trimmed(std::string_view) in its anonymous namespace for the same thing. The duplication is noise, and the private helper makes it likely to grow more copies. I plan to give util a public trimmed that returns the right-trimmed text as a std::string. I will drop the local helper and call util::trimmed at every site.

This file sits inside util, so it can call trimmed unqualified. The text each message produces should not change at all. A test should check that trimmed removes only trailing blanks and keeps any leading ones, that it works on empty input, and that the ERROR 0203 and "Could not convert" messages come out the same as before. Call sites that only need the length, through trimmed_length, or TRIMF's other trimming, are a different case and stay as they are.